When the player changes zones, the crowd of other characters can keep using models and renderers that came from the previous zone's own folder. In the new zone they may show wrong or stale appearances. When a zone loads, the crowd should drop anything tied to the old zone and load what it needs afresh.

Today `Renderers::load_zone` resets the old zone's GPU objects first: `zone`, `doors` and `objects`. Only then does it build the new `WorldRenderer`. The `crowd` member is left as it is. The crowd's models and renderers may have been loaded from the old zone's own folder. After a zone change they would still refer to that zone's assets, while the new zone's folder may hold different ones or none at all. The fix is to call `crowd.clear_zone()` next to the other resets, so those entries are dropped before the new zone is built and are loaded again on demand.

I only want to drop the zone-derived part and not reset the whole crowd. Anything loaded from outside the zone folder can stay. I should check that `clear_zone` separates the two sources correctly, and that the clear happens even if `WorldRenderer::create` then fails. A test should load zone A, spawn crowd members, load zone B, and check that their models are resolved against B's folder.